Two things are missing. There is no way to look inside a snapshot or copy of a bank without writing to the file or forcing a full integrity read. Banks also do not fix their cipher parameters, so a build against a later SQLCipher whose defaults differ could fail to read existing banks on disk.

Today Database has only two modes, OpenExisting and CreateNew. The open path apparently runs quick_check, which reads the whole file, and it may also write to the file. That does not suit inspecting a copied snapshot. There the caller wants to open the copy untouched and choose the checks itself. I'll add a third mode, ReadOnly, instead of a flag on OpenExisting, because the mode enum is already how callers state their intent. The open code still needs a look: it has to pass SQLite's read-only open flag and skip both quick_check and any writes in this mode. The promise that a missing file is reported and never created still holds.

The second need is cipher settings. Every bank relies on SQLCipher's defaults, which can change between major versions. I'll add a static pinCipherSettings(sqlite3*) that applies the settings right after the key and before the first read. It must be static so snapshot and verification connections that do not go through Database can also call it. It returns false when the library refuses the settings, so callers can report that rather than fail later with a misleading "wrong key". Tests should cover three things: a ReadOnly open leaves the file's bytes and timestamp unchanged; opening a missing file in ReadOnly fails; and a bank written with the pinned settings opens on a fresh connection that pins them.